Handlers registered on the mock HTTPS server stay registered until the mock itself goes away, yet they often capture test locals or fixture members by reference. A late request could then run a handler against destroyed state. Each test should keep its routes only as long as what they read.

In this CurseForge pack test, the handler for the "/mods" route captures `asked` by reference and appends each request body to it. Today `w.mock.route` is fire-and-forget. The mock, which lives in `w`, keeps the lambda for its whole life. Because `asked` is declared after `w`, it is destroyed first, so the mock briefly holds a handler pointing at a dead vector. I am making route registration return a lease that unregisters the route when it is destroyed. Here I bind it to a local, `mods`, declared after `asked`, so the route dies before the vector it writes to.

I prefer this to clearing all routes in the mock's destructor, because that would not fix the ordering problem. The returned lease is probably meant to be kept, which is why every other caller whose handler captures something now stores it: as a local, a fixture member, or in a vector. Where a handler captured `this` without using it, that capture goes away. One thing still needs a look: whether dropping the lease waits for a handler that is running at that moment. The test's assertions on `asked` stay as they are.